In the task list, a cell that is too narrow for its text shows only a shortened name, and an audio file shows "---" as its profile with no reason given. Hovering over a cell should show what the cell cannot, such as the whole file path or why there is no profile. A row's note, when it has one, should still be shown first.

Today TaskModel::data answers Qt::ToolTipRole with the row's Note when it is non-empty, and with nothing otherwise. The column is never looked at, so a middle-elided file name or a "---" profile on an audio-only file gives no hint on hover. The new test expects the full path on the name column, the profile name on the profile column, a "no video" explanation on several audio cells, and an empty tooltip on cells like duration or size.

I'll leave Note as the first choice, since it is a remark about the whole row. When there is no note, I'll ask a per-column helper, Tree1GetHint(row, column), for the text. I put that logic in one helper rather than a switch inside data() because it depends on profile state. Probably it belongs next to the other task rules and still needs writing. An empty hint must give an invalid QVariant, not an empty string, so Qt shows no tooltip. The test should pin each column's tooltip down, and check that the audio hint goes away once an audio profile is chosen.